CPTXYPlotSpace handles its two scale types with two nearly identical setters, setXScaleType and setYScaleType. Each one checks for a change, stores the new value, posts a mapping-change notification and then posts the graph-redraw notification. The redraw posting is also written out by hand in changeRange. Because the same steps sit in three places, a fix to one can miss the others. Please collapse this into a single path for each concern. The behaviour seen by observers and delegates must stay exactly the same.

Today setXScaleType and setYScaleType each compare the new type against xScaleType_ or yScaleType_ and return early if nothing changed. Otherwise they assign the field and call postMappingChange with CPTPlotSpaceCoordinateKey set to the matching coordinate. Then they look up graph() and, if there is one, post CPTGraphNeedsRedrawNotification with the graph pointer as the object. changeRange finishes with the same graph()/post block, after the delegate call. The only difference between the two setters is which field they touch and which coordinate they report.

I will add a private changeScaleType(coordinate, type) that picks a reference to the right field based on the coordinate. It keeps the early return and then does the store, the mapping post and the redraw. The public setters become one-line forwards to it. This mirrors how changeRange already serves both axes. I will also pull the redraw post into a private postGraphRedraw and call it from changeRange and changeScaleType. Both new declarations go in the class's private section next to changeRange.

The ordering must not change. The mapping notification still goes out before the redraw, and in changeRange the redraw still follows the delegate callback. When the type is unchanged, nothing is posted. When there is no graph, only the redraw is skipped. The ternary sends any coordinate that is not X to yScaleType_. The public setters only ever pass X or Y, so that is fine. A test should set each scale type and check three things: exactly one mapping notification carrying the right coordinate value, one redraw notification when a graph is attached, and no notifications when the same type is set twice.